The engine that lists an open archive still parses the central directory itself: it finds the zip64 records, walks the headers and decodes names and comments with its own code. The shared zip format library already covers all of this for the other consumers, so there are two parsers that can drift apart. Listing should use the shared reading and name decoding. It must keep today's behaviour for spanned sets, stub-prefixed archives, zip64 archives and OEM code pages. An entry whose attributes mark it as a folder should also count as directory-only, even when its name has no trailing separator.

Today `ReadCentralDirInfo` takes the end record and looks for a zip64 locator just before `EndRecordOffset`. It tries two places for the zip64 end record: where the locator points, and directly in front of the locator for archives shifted by a stub. Any end-record field holding 0xFFFF or 0xFFFFFFFF is replaced from that record, and `trailerSize` is noted. `ReadEntries` then reads headers through the engine's own `ChunkReader`, using a `take` lambda that throws a message-specific error when the name, extra field or comment is cut short. When the fixed header itself is cut, the loop moves to the next disk. Names and comments go through `DecodeText`, which applies `ConvertOem` only when flag bit 11 is clear and `OemConversionApplies` says so, and then runs `RepairUtf8`.

All of this duplicates what the shared zip format library does. Other engine files are moving onto it as well: the end-record search and the test archive builder no longer use the engine's record structs. So the engine should ask the library where the directory lies and read each entry through it. The engine keeps only what is its own: changing disks, the message ids, progress reports, the `OnNewName` callback and the skip counting.

I don't want the library to throw engine exceptions, so it reports a per-entry error code and I map it back onto the existing messages. BadSignature maps to `CentralSignatureWrong`, a cut name to `CentralNameReadError`, a cut extra field to `ListSeekError` and a cut comment to `FileCommentReadError`. A cut header is still the only case that moves to the next disk. After `GetNewDisk` the reader restarts at offset 0, because the continuation starts at the beginning of that part. The switch names every value so the compiler flags a new one. For the code page I'll convert `Options.CodePage` by a cast rather than a switch, with a `static_assert` that cpAuto, cpNone and cpOEM line up with the library's rule values. `ConvertOem` stays public because the other direction, toward OEM, is probably still needed for writing the archive comment. Its check simply delegates to the library's rule test.

The start position used to be `EndRecordOffset - trailerSize - size`. It becomes the directory's end as the library reports it, minus the size capped at UINT32_MAX, which is probably the same point. Stub-prefixed archives must still set `StructureWarning` when the computed position differs from the stored offset. The reader no longer follows the current file position, so `ReadEntries` takes `readPosition` explicitly. The archive comment is decoded with flags 0, which gives the old OEM path when the rule applies. Because `ArchiveHost` and `ArchiveMadeBy` are assigned just before, the rule sees the last entry's host, as it did before.

There is one intended behaviour change. `directoryOnly` now also holds when the header's attributes say "directory". With `UseDirOnlyEntries` off, such entries are counted in `SkippedDirCount` instead of being listed. The header declarations have to change too: drop `CentralDirInfo`, `ReadCentralDirInfo`, `DecodeText` and `OemConversionApplies`, add `CodePageRule`, and switch the includes to the library headers. `FirstLocalOffset` now takes its minimum straight from `header.LocalHeaderOffset`. That only compiles if the field is 32 bits wide, which needs a look.

Tests should cover these cases:
- An archive whose end record carries 0xFFFF or 0xFFFFFFFF, backed by zip64 records, still lists every entry.
- An archive behind a stub lists and raises the structure warning.
- With cpAuto and an MS-DOS host, names are OEM-converted, and names with bit 11 set are not.
- An entry with the directory attribute but no trailing slash is skipped when `UseDirOnlyEntries` is off.
- A truncated name or comment still produces the same message as before.
- A directory split across two parts of a spanned set still lists every entry.